Writing map cells is fast only when each line holds just the number. Some output formats need the same fixed text before every cell value on its line. Today those callers cannot use the fast cell writer and fall back to something slower, such as building each line as a string. I want the cell writer to accept an optional piece of text to put before every value, so that prefixed cell lines are written just as quickly. Existing callers that pass no prefix must keep working unchanged, and a very long prefix must still produce correct output.

Right now `writeNumberLines` hands each 16-bit value to `putCellLine`. That function forms all five digits by repeated division, skips the leading zeros and always stores seven bytes, with `kMaxCellLine` fixed at 7. The batch size is the buffer room left divided by that constant, and the buffer is flushed once fewer than seven bytes remain. There is nowhere to add text before the digits, so a caller that needs a prefix on each line cannot use this path at all.

I will give `writeNumberLines` a `std::string_view prefix` parameter that defaults to empty, so current callers compile and behave as they do now. `putCellLine` copies the prefix and then the digits. For the digits I will use a precomputed per-value decimal entry from a new `core/decimal_cells.h`. Each entry holds the digits and their length in eight bytes, so one fixed-size copy replaces the divisions, and CR LF goes directly after the real length. Because the full eight-byte entry is always stored, one line can write more bytes than it keeps. The batch arithmetic therefore has to reserve prefix size plus `sizeof(DecimalCell)` for each line (`lineRoom`), not the visible line length. In the loop I branch once on `prefix.empty()` and pass an empty view in that case, so the compiler can drop the zero-length copy from the common path.

One edge case needs care. If `lineRoom` is larger than `kBufferSize`, a flush never frees enough room, and `room = kBufferSize / lineRoom` stays zero, so the loop would spin forever. For that case I fall back to building each line as a `std::string` and passing it to `writeLine`. That path is slow but correct, and it only applies to prefixes within eight bytes of the buffer size or longer. I still need to check that `writeLine` adds the same CR LF ending the fast path writes. The header comment and declaration also need updating to mention the prefix.

Tests should cover these cases:
- The values 0, 9, 10, 99, 100, 9999, 10000 and 65535, with and without a prefix, checking exact bytes including CR LF and no leftover bytes from the eight-byte copy.
- A run long enough to cross several flushes, with a prefix whose size does not divide the buffer evenly.
- A prefix longer than the buffer, to exercise the fallback.
- A count of zero, which should write nothing.